When playback is paused, the play picture is always drawn at the exact centre of the sentence panel. With long sentences, large font sizes or two-line modes, it lands on top of the words and hides them. It also takes clicks there. The picture should stay centred when the middle is free. Otherwise it should move to the nearest spot clear of the text, shrink if needed, or be left out when there is no room.

Right now the panel draws the play picture at w/2 − kPlaySize/2, h/2 − kPlaySize/2. onLivePlayButton uses the same fixed square. The wrapped-text drawing paints lines straight to the painter and never tells anyone where they went, so nothing can avoid them. I'll split the text code into a layout step that returns each line's text and box, plus a separate draw step. The panel can then compute the line boxes and use them for both painting and placement. In this file I add a pure placement function. It takes the client rect and the text boxes, grows each box by kPictureClearancePx, and searches sizes 64, then 48, then 32, skipping any size larger than the panel. For each size it walks a 2-pixel grid anchored so the exact centre is one of the grid points. It keeps the free square with the smallest squared distance from the centre. If no size fits anywhere, it returns an empty rect.

The distance uses long long to avoid overflow. I skip the intersection test once a candidate is no closer than the current best, to keep the work down. Both drawing and hit-testing go through the same rect, so an empty result means nothing is drawn and nothing is clickable. A smaller size means drawing a scaled image. Tests should pin down four things across many widths, font sizes, modes and lengths: the rect lies inside the panel, it is disjoint from every line box, it is live at its centre, and the pixel drawn there is blue. They should also check that a short sentence gives exactly the centred 64-pixel square and that a very long one gives no picture.